Closing the module loader's main window while one of its message boxes is up does not work today. The boxes are the "no connection selected" notice, the update's confirmation question, and "Update Complete". If the user clicks the window's close box at that moment, the request is lost. After the box is answered, the program just stays open.

The close should be kept and carried out once the box is answered. If the answer starts an update, the program should end only after the update has finished whole. Otherwise a user who closes the window can be left with a program that never quits.

The close-box tests cover four situations today: one close on the idle program at several moments, a second request right after the first, a close after an update, and a close during a running update. None covers a close requested while a message box is up. That is where the trouble is: while a box is up, GTK holds the close request back from the program. When the box goes away, the request has probably been swallowed, and the frame is never told to close.

I don't want to fix this at each place that shows a prompt. That would mean touching every box the core can raise, and a new one would bring the bug back. Instead I attach one object to the frame in `CModuleLoaderApp::OnInit`, a `platform::WxCloseAfterDialogs` built on `*m_frame`. It notices a close asked for while a dialog is up and delivers it to the window once the dialog is answered. The window's ordinary close path then runs, so the existing rule that a close during an update waits for the update's end applies unchanged. The object must not outlive the frame's useful life, so `OnExit` resets it first, before the control is disconnected and its sink cleared. Its own internals still need a careful look.

The cases I care about differ in what the answer does next. For "no connection selected", started with no machine, OK leads to the program ending as a failed one, so the expected exit status is 1 and no reboot may reach the machine. Cancelling the update's question must end the program with 0, again with no new "reboot: NOINIT" on the machine. Confirming the question starts the update. The close must then wait: "Update Complete" shows, the update has finished on the machine, and the program is still running. Only after that box is answered does the program exit with 0. Answering "Update Complete" itself must end the program with 0.

Sending the request through the window manager is how a user's close box acts. But it gives no guarantee that the request reaches the program before the key I type next. So the desktop helper gets a second way, `SendCloseRequest`. It sends the WM_PROTOCOLS client message carrying WM_DELETE_WINDOW straight to the window with XSendEvent, which lands before anything the test does on the screen afterwards. Every case runs both ways. The straight send proves the ordering I mean to test, and the window-manager way keeps it honest to real use.

The test needs a few small helpers. `StartUnconnected` launches with only the DBI argument and waits for the main title. `AskForUpdate` types Alt+U until the question box titled with the program's name appears, without confirming it. `AnswerWith` types a key on a box until the box is gone, activating the box when typing fails, because a key may come before the box has the focus. Polls use `LoadScaled` limits like the rest of the file.

The new part, `ACloseDuringABoxIsCarriedOutOnceTheBoxIsAnswered`, joins the list run by the single `TEST_F`, because the parts share one window manager on the screen. It loops over the four boxes and the two ways of sending. It checks the exit status from `EndAfterClose`, the absence of a reboot where none should happen, and the whole update when the answer started one. It records `m_acksBefore` before the close so `UpdateFinishedOnTheMachine` can judge the update.